On the multi-tab tool windows, the print handlers find "their" button by object name when they call printWindow. On Form8 the print buttons come from the per-tab page structures, so that lookup can miss or match the wrong button. Printing should always use the button that was actually clicked, on every tab of every form.

Right now Form8::Command1_Click and Command4_Click call printWindow(this, findChild<QWidget*>("Command1")) and the same with "Command4". Form7 does the same for its three pages. But Form8's print buttons are mm.printButton and tpi.printButton, built through the per-tab structures. Whether they carry those object names still needs a look. If a name is missing or repeated, findChild gives back nullptr or the first match, and printWindow gets the wrong widget.

I could fix the object names instead, but that keeps the coupling through strings. Calling sender() inside the lambdas would also work, but it is less explicit. I'll have the print handlers take a QPushButton* and capture the button in the connect lambda, as in [this, pressed = mm.printButton]. The same change goes into Form7, 11, 16, 18, 19, 20 and 21 and the form with Commandtd/Command3. Headers that lack it need a forward declaration of QPushButton. Calculate handlers stay parameterless. A test should click each print button on each tab and check that printWindow gets that exact, non-null button.